The cursor has a few rough edges worth fixing together. Callers get raw record buffers from AllocRecordBuffer and must remember to free them, so any early return leaks. Field size, slot width and alignment are worked out separately for parsed fields and for fields passed to DefineFields, so the two paths can drift apart. Pooled record blocks are invisible to AddressSanitizer, so code that touches a released record goes unnoticed. The wanted result: AllocRecordBuffer returns a buffer that frees itself, both ways of creating a field give identical layouts, and stale record access is caught in sanitized builds.

Today AllocRecordBuffer hands out a bare uint8_t* and bumps liveCallerBuffers_. FreeRecordBuffer and RevertRecord decrement it, and BeginEdit also uses AllocRecordBuffer for OldValues, so the counter mixes caller buffers with internal ones. The tests show the cost: they allocate, post, then call FreeRecordBuffer by hand, and a failing ASSERT_TRUE returns before the free. I want AllocRecordBuffer to return an owning RecordBuffer whose Reset and move assignment go back through FreeRecordBuffer on its table. FreeRecordBuffer already frees the value contents and nulls its reference argument, so ownership stays correct. Internally, BeginEdit uses a plain NewBuffer, and the counter goes away because nothing needs to balance it any more.

Field layout is derived twice. DefineFields computes DataSize from SlotWidth, zeroes Size for anything other than SmallStr and String, and sets Alignment with its own switch. The parser computes DataSize itself, sets Alignment by checking whether the type letter is one of "acefil", and for short strings sets DataSize to Size + 1. Both then call ApplyParsedField. I am moving all of this into a single AddField that zeroes Size first, takes DataSize from SlotWidth, and takes Alignment from a new StartsRightAligned predicate. The predicate covers SmallInt, Integer, Int64, Double, Currency and AutoInc, the same six types as the letter check. The order changes slightly: Size is now zeroed before SlotWidth sees it. That should not matter for fixed-width types, but I should confirm that SlotWidth's SmallStr case gives Size + 1 so parsed short strings keep their width. With this in place the parser shrinks to descriptor parsing plus AddField. FormatMessage can go, because the structure checks now build their messages through DunorConst helpers. I still need to search the project for any other caller before deleting it.

For the pool, a new chunk is poisoned in full. NewEntry unpoisons only sizeof(TDunorRecord) + recordSize_ for each block it hands out, after both the free-list and fresh-chunk paths, so trailing padding in blockSize_ stays out of bounds. ReleaseEntryBuffers poisons the values region after FreeValues, because the entry header lives on while its values do not. ReleaseEntry poisons the whole block once it sits on freeBlocks_. ResetPools has to unpoison each chunk before delete[] or BigFree, or the allocator's own bookkeeping could trip the sanitizer. I am using rtl::Poison and Unpoison rather than raw sanitizer calls so non-ASan builds are unaffected, assuming those are no-ops there, which I should check.

Poisoning exposes an existing problem in Clear. It calls ReleaseEntry on each record and then reads e->Data for OnDestroyRecordData. With ReleaseEntry poisoning the block, that read becomes a use of released memory. Pushing every block onto freeBlocks_ just before the pools are discarded is also wasted work. So Clear should free OldValues and the values directly, call OnDestroyRecordData once per record, and leave block memory to the pool reset.

The remaining callers of AllocRecordBuffer need attention. Tests move to buf.Data(), and any other code that stores the raw pointer or frees it manually has to switch over. A later FreeRecordBuffer on memory the handle already owns would be a double free.

Tests should check several things. A RecordBuffer frees on scope exit and on move assignment without a double free. A table built through DefineFields and the same table reparsed from its field section have identical Offset, DataSize, Size and Alignment, including a size-35 SmallStr and a String(8191). Clear invokes OnDestroyRecordData exactly once per record. Under ASan, reading a released record's values or a freed block is reported.